The adjust command of torvek-front accepts only a project (.json) or a data set file. Users with raw survey files, including DynaML files that come as a station and measurement pair, first have to convert them by hand. Adjust should take those survey files directly, recognising each input by its content.

Today AdjustOptions has one input string, described as a project (.json) or a data set. Survey input does not fit that. A DynaML job is two files, stations and measurements, so one path is not enough. Reading survey data also needs settings such as the covariance unit. I will add a secondInput string for the other file of the pair and a SurveyOptions member, taken from front/survey_input.h, so the survey reader and the adjust path share one options type instead of duplicating fields. The input will be recognised by content rather than by extension, because survey formats do not carry reliable extensions.

I still need to check the code that handles these options. The command-line parsing must fill secondInput and the covariance unit, the adjust flow must detect the file type and convert it before running the program, and the default output name should probably still be derived from the first input. Tests should cover a DynaML pair given in either order, a data set or project still going straight through unchanged, a second input given with a non-pair format, and a missing partner file.